Today the live link can only reach a KISS TNC over the TCP server named by TCP_SERVER and TCP_PORT. A TNC on a USB, Bluetooth or plain serial port cannot be used directly. conf.ini should be able to name a serial device (KISS_SERIAL) and its speed (KISS_BAUD), an init text to send when the port opens (KISS_INIT, with \r, \n and \\ escapes), a delay while the TNC's echo is ignored (KISS_INIT_DELAY), and whether a leave-KISS frame is sent on close (KISS_EXIT). Bad values should be named with the default that applies. The server label should show the serial port when it is used.

The conf.ini parser reads each key into StartupSettings. It trims and upper-cases values except where a key keeps them as written. It records problems and builds serverText and its history from TCP_SERVER and TCP_PORT. ConfValueProblem lets the settings dialog refuse a bad value, for seconds settings and forwarding keys. Nothing in the parser knows about a serial TNC, so the header's new fields need a parser to fill them.

KISS_SERIAL is a device path such as /dev/serial/by-id/usb-Mobilinkd_TNC3, so its letters must stay as written, like the two folders. I store rawValue in the optional. A " #" in the path is reported as a remark problem but the path is still used whole. An empty KISS_SERIAL leaves the optional holding an empty string, and usesSerial() treats that as TCP. That way "KISS_SERIAL=" is a way to switch back.

KISS_BAUD and KISS_INIT_DELAY are whole decimal numbers. I parse them with from_chars and reject empty text, trailing characters and out-of-range values. Baud must be within kMinKissBaud..kMaxKissBaud and the delay at most kMaxKissInitDelayMs. A bad value falls back to the default, 9600 baud or no delay, rather than to an earlier line. So "KISS_BAUD=4800" followed by "KISS_BAUD=fast" gives 9600, consistent with "the last line wins, and a bad line gives the default". I reuse reportNumber so a value that only fails because of a trailing remark gets the remark explanation. BaudRate is public because the dialog and other callers probably want it. The delay check stays file-local.

KISS_INIT keeps its letters too, since it goes to the TNC as typed. DecodeKissInit turns \r, \n and \\ into their bytes and fails on any other escape or a trailing lone backslash. A failed decode sends nothing rather than a half-decoded string, because sending a garbled command to a TNC is worse than sending none. KISS_EXIT follows the FOLLOW_NEWEST pattern: only YES is true, and "YES #remark" is reported. The three messages are shared constants so the parse problems and ConfValueProblem say the same words.

After all lines are read, a configured serial port wins over the TCP server in the label. I overwrite serverText with "[device @ baud]" and push that onto serverTextHistory as the final caption, so the order of lines doesn't matter. LiveLinkText gives a line for the startup summary saying the TCP keys are unused. The live client still has to open the port, send the init text, skip the echo for the delay and send C0 FF C0 on close. The dialog needs the rate combo from kStandardBaudRates. Those changes live elsewhere and need a look.

Tests should pin down several cases:
- A path keeps its case while the key is case-insensitive.
- 921600 and 60000 are accepted, while 1199, 921601 and 60001 fall back to the defaults.
- A later bad baud gives 9600.
- Escapes decode, including a backslash followed by x, and an unknown escape or a lone trailing backslash yields an empty init.
- KISS_EXIT=1 is false.
- The serial label wins regardless of line order.
- An empty KISS_SERIAL keeps the TCP label.
- The dialog refuses 300, \t and "2 s" with the exact messages.